When a synchronisation takes a list away, because it was removed on another computer or is no longer shared with me, anything I was typing for that list or its tasks disappears without a word. This covers a new list name in the rename dialog, a task's note in the note dialog, and unsaved typing in Task info or List info. The page also jumps straight to another list's current task. I want the typing kept in view and read-only, with an explanation, until I choose a list or task myself. When I press Save in a dialog, I want to be told what could not be saved, with the text shown so I can copy it.

Today `changeListNameExternally` returns quietly when the dialog was accepted but the list is gone (`!alive`), so the name the user typed is lost. `showNoteDialog` behaves the same way: it bails out on `!alive`, and also when `task.index()` has become invalid. `onListRemoved` drops the tab and then calls `rehandCurrentToDialogs`. The next list's current task is handed to Task info and List info at once, which probably wipes whatever unsaved text they held. The user never learns that the run removed the list.

For the two modal dialogs, I only need to separate "dialog dismissed or nothing to do" from "accepted, but the target vanished". In the rename case I take `newName()` first, then check `alive`. If the list is gone and the name is not empty, I call `tellUser` with a message that explains the synchronisation and quotes the name. For the note, I move the `note == noteWas` check up front so an unchanged note never triggers a message. `acceptsEdits` only counts while the list is alive. An invalid target then becomes a message quoting the note text, not a silent return. I put both message texts in static functions, `nameNotSavedText` and `noteNotSavedText`, so a screenshot test can render them without building a whole scenario.

There is a catch in `holdValueButtonsDuringRuns`. It follows only `listSyncStateChanged`, and a run that takes a list away probably never emits that for the dying list. So Save could stay held and the user could never reach the new message. I connect the list's `destroyed` signal to the same `follow`. The connection is queued so that `follow` runs after the object is really gone and sees the gone state, not a half-destroyed list.

For the docked or floating panels, the dialogs themselves decide whether there is typing worth keeping. In `onListRemoved` I ask `m_taskInfoDialog->listRemoved(list)` and `m_listInfoDialog->listRemoved(list)` before the tab and view go away, while they can still compare against the list. If either keeps typing, I call `clearCurrentGuarded` on the view that becomes current afterwards. That way no task from the next list is handed over and overwrites the form. This mirrors what already happens when a run takes a single task out of its list. Without kept typing, the old behaviour stands: the panel follows the new page's current task.

The kept state has to end when the user actually chooses something, and picking the tab that is already current must count as a choice too. `currentChanged` would not fire for that, so I hook `QTabBar::tabBarClicked`. I also make `onTreeViewCurrentIndexChanged` use its view argument. It calls `listChosen` only when that view is the current one and its index is valid, which excludes the guarded clear itself and changes in background lists. List info's `listChosen` already ignores calls when nothing is kept. I still need to check that Task info has a matching release path.

Tests should pin down several things. Typing in the note, the title, or the List info description survives both F5 and "Sync list", for lists removed elsewhere and for lists unshared by their owner, in the docked and the floating panel. In each case the panel explains why, no task of the next list becomes current, and choosing a task (including the previously current one) gives the form back to that task or list. With nothing typed, the panel simply follows Work's current task. For forms left open while a run removes their target, Save must become available and show the not-saved text. An empty name or an unchanged note must produce no message.